The three read-out labels (energy, magnetization, temperature) under the lattice image are placed one by one on the client area. They should sit together in one horizontal row container, so they can move and resize as a unit. Their on-screen positions must stay the same.

Today the layout test expects labEnergy, labMag and labTemp as direct children of "Client". They sit at x = 8, 192 and 512, all at y = 512, with zero sizes, so the labels size themselves. I want to group them under one QWidget named "Readouts". Putting it at 8, 512 keeps the row's origin where the first label was. Each label's position then becomes an offset inside the row: 0, 184 and 504, all at y 0. Its absolute spot on screen does not change. The row's width of 857 and height of 30 are my choice. Its width equals the right edge of the charts, which start at 552 and are 305 wide, so 552 + 305 = 857.

The window-building code needs to create the Readouts widget, give it that name and parent it to Client. The labels then get Readouts as their parent, placed at the new local offsets. The test entries must keep the same object names and texts. It also checks each label's parent name, so a label left on Client would fail. I add a comment that spells out the absolute positions so the offsets stay readable.